When the viewer plays back a recording and the replay runs past its last frame, the status reports "lost" with a reason and keeps retrying, as if the camera had gone away. The status should instead say the recording has ended, and the last frame should stay on the page. A finished replay is normal and should not look like a fault.

Right now ViewEngine::Lost always sets State::Lost, stores the caller's reason and schedules a retry at now + kRetry. StatusJson then reports "lost" and fills "reason" only for that state. The engine has no idea whether the source is a replay that ran out. The silence after the last frame looks exactly like an unplugged camera. Only the caller knows the difference. So I'm adding an optional `ended` callback to ViewEngineConfig. When it is unset, the old behaviour stays. RunView sets it only when replaying, by asking KalvexSim_GetReplayState whether the replay is finished.

In Lost, I check the callback first. If it returns true, I set a new State::Ended with the reason "the recording has ended" and skip the retry, because retrying would only fail again. StatusJson maps Ended to "ended" ahead of the paused check, and it reports the reason for both Lost and Ended. A fixture test should set the ended flag, stop the frames with an unplug, and check that the state becomes "ended" with that exact reason.